TEST_WAV feeds the same WAV file into both the mic and the system stream, but today the file is opened, read and validated twice, once per source, and each source keeps its own full copy of the samples. The file should be read and checked once, with both streams playing one shared, read-only buffer, so memory is not doubled and both streams cannot see different contents.

Right now testWav calls WAVFileSource::create twice with the same url, once for FrameType::mic and once for FrameType::system. It checks each result and calls fail with that result's error. Each call reads and parses the file on its own, so a large WAV ends up in memory twice. Doing the second read buys nothing. The two sources could also disagree if the file changes between the two reads, and any error handling for the second read just repeats the first. I'll split loading from construction. A load step returns the checked contents as a Result, and a create overload takes those contents, so it can't fail and returns the source directly. The contents copy cheaply because they hold the read bytes through a shared pointer, and the PCM span points into that buffer instead of a copy.

testWav then has only one error path. It passes contents.value() to the mic source and std::move(contents).value() to the system source. The streamer gets mic and system directly, no longer unwrapping results. A test should pin this down: both sources' file pointer is the same object, with use_count 2 and size equal to the file size. Each pcmData should start 44 bytes into that buffer, which shows no second copy of the samples was made.